The keyed-sprite benchmark builds its scattered set of 1024 sprites with a generator that lives only in that benchmark's source file. Another benchmark that wants to compare other blitters on the same workload would have to copy the generator, and two copies can drift apart, so the numbers would stop being comparable. The same seeded, reproducible sprite set is wanted to be available to any benchmark through the shared benchmark support, while this benchmark keeps measuring exactly the same workload as today.

Right now this file holds a file-local Sprite struct with dst and src rects and a ScatteredSprites function in the anonymous namespace. The function seeds a std::mt19937 with 1234 and produces 1024 64 by 64 sprites. It places them at x from -64 up to 703 and y from -64 up to 543, so some get clipped and some get rejected. Each one picks one of 64 walker cells, with the sheet row offset by 512 times i mod 3. BM_KeyedSprites_Ours and BM_KeyedSprites_SDL both take their list from it. Because it is file-local, no other benchmark can reuse the workload.

The shared support header already holds the sheet loading that every benchmark uses, so the generator belongs there with it. I'm moving Sprite and ScatteredSprites into namespace bench. The header needs <vector> and video/surface.h for video::Rect, and the support source file needs <random>. I'm moving the code instead of copying it so there is only one definition of the seed and the distributions. I'm keeping the body exactly as it is, seed, counts, moduli and the i % 3 sheet offset, so results before and after stay comparable. Here the call sites change to bench::Sprite and bench::ScatteredSprites(). The Ours loop line gets long, so it wraps onto two lines. BM_KeyedSprites_OursLevel probably builds its own sprites or uses other data, and I should check it for any leftover use of the local names. I also have to make sure that nothing in this file still needs <random> or <vector> only because of the generator.

There is no behaviour to test beyond the build itself. Both keyed benchmarks should compile and still report 1024 items per iteration. A quick check could confirm that ScatteredSprites() returns 1024 entries and the same first few rects as before, which pins the seed.